When I type a new coefficient list and start Generate or Calculate without leaving the edit, the action sometimes runs on the old list. This happens with Alt+N or Alt+U, with a click, with Space, and with Enter on a button. The action should always use what the edit shows, and the window tests need a way to prove that for every way of starting it.

The test fixture can already commit an edit with TypeEnter, which focuses the edit, sets the text and sends Return, and it has Press for a mouse click. Neither one leaves an edit holding uncommitted text while an action starts. The bug needs exactly that state: an access key clicks a button without taking the focus, so the edit is never left. So I am adding Type, which focuses the edit, selects everything and types over it with QTest::keyClicks, and I am not sending Return. I am also adding AccessKey, which sends Alt plus a key to whatever widget has the focus, falling back to the window if nothing does, the way a keyboard delivers it.

A button's access key shows the button pressed and only clicks a moment later. So AccessKey waits with WaitFor, up to 5000, until neither CalcBut nor GenBut isDown. Without that wait, a test would check the result before anything has run. QTest::keyClicks in Type and QTest::keyClick in AccessKey are why I need the QTest include.

The parameterised tests built on these helpers should pin down several things after a run. The DC gain should match the typed list. The generated file should contain the new list and not the old one. After Calculate, the report should be shown and Generate offered.